On PostgreSQL, saving a text that contains the NUL character fails with whatever error the driver or server happens to produce, and a name search whose pattern contains NUL is sent to the server as is. Saving such a text should be refused before any statement runs, with a clear message naming the database. A NUL pattern should simply match nothing.

PostgreSQL text values cannot hold U+0000, so any string parameter carrying it is bound and sent anyway, and the resulting failure is whatever the driver reports. The right place to catch it is where every prepared statement binds its parameters: Connection::run. I give the engine base a no-op hook for checking values, and PgEngine overrides it to throw a DbError with code 22021 and a message naming the database. Putting the check in the engine rather than in each caller keeps the other engines unchanged and covers every write path at once. Only QString values are inspected; byte arrays are left alone.

name_condition is different. A search is not a save, and no stored name can contain NUL. So when the pattern contains NUL, I set the condition to FALSE and bind no parameter, rather than refusing. The random-input test's text list needs to drop NUL strings when running on a server, since a Save of one is now refused there. A dedicated test should pin down both the refusal message on Save and that a NUL pattern returns no rows.